Today the clock program and the main program share one settings file. Each one writes back its whole [Clock] section when it closes. If both are open and one changes VUVFile or TimeSet, the other one, closing later, overwrites that change with the values it read at start.

Saving the clock file also writes over a file the user marked read-only, as long as the folder allows it. That should not happen. The save should say the file is read-only and offer Save As. If the user declines, the table should stay modified.

Right now ReadClkSettings loads the ini, takes VUVFile if the key exists, and parses TimeSet inline. The TimeSet parse uses strtod, skips trailing blanks, rounds halves to even, and only keeps values from 0 to 255. WriteClkSettings loads the file, sets both keys unconditionally, and saves. So whichever program saves last wins on both keys, even a key it never touched. That is the lost-update problem: two writers, each holding a stale copy of the whole section.

The fix I want is for each program to remember what it read, and at write time put back only the keys whose value differs from that remembered state. Each write goes into the file as it is on disk at that moment. The settings side seems to be getting the same idea, a held set of keys plus a function that writes only the changed ones, so I'll reuse platform::HeldKeys and platform::WriteChangedKeys rather than invent a clock-only diff. Both ReadClkSettings and WriteClkSettings take a HeldKeys& parameter. A small helper builds the two SettingsKey entries from projectFile and timeSet, so reading and writing describe the keys the same way. I'll pull the TimeSet parse out into a function returning an optional, so a bad value just leaves timeSet alone, as it does now.

One edge case is what gets held after reading. I hold the values as they end up in the variables: the kept project name when the key is missing, and 0 for a missing TimeSet. I don't hold the raw text. That way an untouched value doesn't look like a change later. Another is the sequence A writes, B writes a different key, A writes again unchanged. A's second write must not put back its old VUVFile, so the held state has to advance after each successful write. That is presumably WriteChangedKeys' job, and the tests will show it. A file that isn't settings text, such as a symlink to a project file, must make WriteClkSettings return false and leave it untouched. I expect the shared writer to handle that too.

For saving, ClockCommands::FileSave either goes to FileSaveAs when a name is still needed or calls SaveClkFile straight away. I'll add a branch before SaveClkFile: if platform::IsReadOnlyFile(state_.ClkFileName), ask through model::AskSaveReadOnly, and only on Yes go to FileSaveAs. On No nothing is written and ClkModified stays true. A writable folder could let an atomic replace swap the file out, which is why checking the file's own permission matters here. The main program's FileSave needs the same behaviour, and its test expects matching box text.

The callers of ReadClkSettings and WriteClkSettings elsewhere in the clock program need a HeldKeys that lives for the program's lifetime and is passed to both calls. I still need to find those call sites. The existing tests also need a HeldKeys added to their calls.

The tests should pin down the following. The TimeSet parsing cases behave as before. Writing keeps other sections, such as Global/Language. Two programs reading the same file, with A changing TimeSet to 3 and B changing VUVFile, end up with both changes when A writes, then B, then A a second time. For the clock file, chmod it to 0444 and save: the first answer is No, leaving it modified with no dialog, and the contents unchanged. The second answer is Yes, which leads to Copy.clk and a clean state. The message box text should name the original file.